Generating training samples cannot be stopped once it has begun. If the owner of a run asks it to stop, the sample loop keeps going until every requested sample is built, which for large counts can take a long time. The run should end promptly, between samples.

Today make_samples loops from 0 to n_samples, calls make(s) for each sample, and after the first one checks with require_allocatable that the full batch will fit in memory. Nothing in the loop looks at whether the run has been asked to stop, so a stop request only takes effect after the whole batch is done. The project probably has a cancellation facility in core/cancellation.h. I plan to build a CancelCheck once before the loop and call it at the top of each iteration, the same way gnn_train_epochs checks between graphs. That gives a stop point between samples without touching the make callbacks. Cancelling inside make would mean threading the check through every sample producer, which is more invasive than it is worth.

Because the check runs before make(s), a run that is already stopped before it starts builds no samples at all. How CancelCheck ends the run, probably by throwing, still needs a look, since the partly filled vector is simply discarded. A test should stop a run during generation and confirm that it ends before producing all n_samples, and that it still finishes normally when nothing asks it to stop.